On a Chinese desktop, the "choose a picture" file dialog behind the picture reader appears in English. Its title and file-type filter are in English, and Qt's own labels are untranslated. It also opens in the wrong place. When the album folder has not been created yet, the dialog lands in the working directory with the missing folder's name typed into the file-name box. The dialog should use the app's language and open in the album folder, or in the nearest existing folder above it, with an empty file name.

At present `file_dialog` builds the `QFileDialog` with `QObject::tr` strings. These are never translated, so the title "Choose a picture" and the "Pictures (...)" filter stay in English. The dialog is also handed `folder` exactly as given. If that path does not exist, Qt falls back to the working folder and puts the last path component into the file-name field. The app's translations go through `ui::localized`, so I take the title from `localized("从相册选取")` and the filter label from `localized("图片")`. The extension list stays appended unchanged.

For the start folder I add a helper that cleans the path and climbs through `QFileInfo::absolutePath` until it reaches a real directory. It starts from the home path if the folder is empty, and returns the home path if the walk gets stuck at the root. Before the app has saved anything, that should usually be the pictures folder. Qt's built-in labels, such as "Look in:", need Qt's own translators installed. The app's startup and `set_preferred_languages` need to reinstall them, and that happens outside this file.

A test should set HOME and XDG_CONFIG_HOME to a temporary tree and choose zh-Hans-CN as the language. It should then check that "Look in:" is translated and that the window title is the localized one. It should also confirm the starting directory for three cases: only home exists, then Pictures exists, then the album folder exists. In every case the fileNameEdit box must be empty.